The comment on the two per-node tables justifies the split by how a large block would be obtained from the system, which is not the real reason for the layout. The hot path also carries an unproven memory hint. The comment should give the actual reason, the code should be simpler, and layout results must not change.

Each node's state is split into two tables. Walk holds prelim, modifier, width and thread, which a step along a contour reads together. Tie holds the rest, with the node's place in the lists. The comment defends the split by table size: tables of at most 24 bytes a node, because a block above 32 MB would be fresh memory from the system on every run. That ties the design to allocator behaviour rather than to access patterns. The better reason is locality: the contour steps, which are probably most of a run, touch only Walk entries, so keeping them dense keeps those steps in cache. I'll rewrite the comment to say that and drop the size argument.

In meet, after filling tie[v] and clearing walk[v].thread to BADNODE, there is a __builtin_prefetch of tie[walk[v].first] for write, on the grounds that the children's block is the next one the walk goes down to. It is only a hint and changes no result, and I have no measurement showing it pays off. I'll remove it and keep meet to its two stores. Nothing else should need to change. Tests should confirm that the computed prelim and modifier values, and so the positions, are identical before and after, including on deep and wide trees.